A music folder that Start accepts can be refused at every later start. If I type a 199-character folder without a trailing backslash, Start saves it with the backslash added as 200 characters. The next time the dialog opens, that saved folder is judged too long and treated as missing, so the user is sent back to choose it again, every time. Start and the check at open must agree on one limit. Whatever Start saves should read back from plugin.ini unchanged, pass the check at open, and show whole in the edit.

Today OnStart reads the music folder edit straight into CurrentFolder, capped at kMusicFolderChars + 1, which is 199 characters. It then adds the backslash and judges the text with MusicFolderFits on the edit's own length. At open, SettingsFoldersExist calls MusicFolderFits on strlen(CurrentFolder). The two calls measure different things: before the backslash at Start, after it at open. A 199-character entry passes at Start (199 fits) but is stored as 200 and fails at open (200 does not). The existing test only pins the length rule, 199 true and 200 false, and that rule is exactly what lets the two callers disagree.

I want a single rule that takes the text itself. MusicFolderFits(const char*) counts the backslash only when the text lacks one and compares the result with kMusicFolderLimit, which is the 199 edit characters plus the backslash. Start reads the edit into a larger local buffer, so an over-long text arrives whole and is refused, not silently cut. TakeMusicFolder does the check and, only when it passes, sets CurrentFolder and LibraryRoot. I prefer this to giving SettingsFoldersExist its own adjusted length. A single function leaves nothing for the two sides to drift on.

The edge cases are the ones right at the limit. A 199-character text without a backslash becomes 200 and must be accepted. A 200-character text that already ends in a backslash also fits, and the edit's first 199 characters plus the backslash give back the same text. A 200-character text without a backslash, and anything longer, must be refused. The derived PlaylistDir and DumpDir still have to fit their 255-character settings.

The test should run the whole round trip on the fake file system, for lengths on both sides of the limit, with and without a backslash. Feed the text through SetMusicFolder as the edit would, then TakeMusicFolder. Assert that acceptance matches length plus the missing backslash being at most kMusicFolderLimit, and that MusicFolderFits agrees. When the text is accepted, write and re-read plugin.ini and check that CurrentFolder and its two derived folders come back exactly. The re-read folder must pass the open-time check and survive SetMusicFolder unchanged. SettingsFoldersExist needs to switch to the text form too.